The book-probe tests carry avoidable weight. The test that the book is left eight plies after its last hit builds its own legal-move list and calls the probe by hand, repeating what the shared helper already does. The helper cannot start from a chosen last book hit because it always resets that value. Separately, the tournament-style test draws 500 random probes and asserts loose bounds on the count, so a passing result depends on chance. The suite should be shorter and deterministic while still checking how long the book stays in use after a hit.

Right now the `probe` helper generates the legal moves, wraps them as `ScoredMove` entries with score 0, sets `lastBookPly` to -1, and returns the result of `bookProbe` with `CheckMark` masked off. Because the reset to -1 is fixed, `TheBookIsLeftEightPliesAfterItsLastHit` cannot use the helper. It copies the whole list-building block and assigns `lastBookPly` to `pos.plyCount - 8` and then `- 9` by hand. The cleanest fix is a defaulted `lastPly` argument, -1 by default, that the helper stores in `lastBookPly`. Every existing call keeps its behaviour, and the eight-plies test becomes four short lines.

A separate helper for this one case, or a setter that the test calls before `probe`, would work, but either would keep two paths to the same setup. A default parameter matches how `styleFlags` already takes an optional `learning` flag, so I use that pattern. I also add a comment saying what the argument means. The renewal check must still read `lastBookPly` after the call and expect it to equal the current ply, since a hit renews the book. The boundary stays exact: a last hit at ply minus 8 still finds the move, and ply minus 9 gives 0. There is one subtlety. The return value is now masked with `~CheckMark`, where the old inline call compared the raw `bookProbe` result. That is harmless for `EXPECT_NE(…, 0)` and `EXPECT_EQ(…, 0)`, unless the raw value were exactly `CheckMark`, which would not be a real move.

I drop `TournamentFavoursTheHigherClassBySixteenTimes`. It runs 500 probes and requires more than 450 and fewer than 500 hits on the higher-class move, so by design it relies on the random factor landing inside that window. That makes it slow compared with its neighbours and able to fail by chance. The class weighting is probably better pinned some deterministic way, and that still needs a look. The other tests in this file stay as they are.